Today the holiday lookups, DayOf and HolidaysAfter, trust every date they are given. The calendar can display any year, so they can receive impossible dates like 30 February or extreme years. For a date that is not valid they should report no holiday mark and no coming holidays.

Both DayOf and HolidaysAfter turn the date straight into date.DayNumber() and binary-search m_periods with lower_bound on that number plus one. Nothing checks that the date is real first. A 30 February gets a day number anyway, and that number can land inside a real period. A year like 2147483647 or -2147483647 probably makes the day-number arithmetic overflow, and the result is garbage. The comparison against the periods could then be arbitrary.

I will put a date.IsValid() guard at the top of each function. On an invalid date DayOf returns an empty HolidayDay and HolidaysAfter returns an empty vector. This is simpler than clamping the date or making DayNumber tolerate the extreme years. I will add a header comment saying both answer nothing outside years 1..9999. The tests should pin 2026-02-30 and year 2147483647 to no mark, and HolidaysAfter at year -2147483647 to an empty list.